When a 16-bit panorama is rendered from sources with more than 8 bits per sample, each source is still prepared as 8-bit bytes, so the extra precision is lost before blending. Sources deeper than 8 bits should keep wide samples for a 16-bit output. Memory and band budgeting should count their true size so planning stays honest.

Today planSource takes the sources, the anti-alias factor, the image and its footprint, and it sizes every plan at three bytes per pixel. Both band costing in bandCost and preparation in prepareBandSources work from that plan, so the rest of the pipeline only ever sees 8-bit sources. The cause sits in the plan: nothing tells it that the output is 16-bit, so it cannot decide to decode wide samples. I am giving planSource a flag. It sets plan.wide when the output wants it and the photo header reports more than 8 bits, and the byte count then uses four bytes per sample.

In this file, both call sites have to pass options.outputDepth == 16. Otherwise bandCost would budget a band at 8-bit size while prepareBandSources decodes floats, and the band would outgrow its budget. The held-bytes count elsewhere needs the same flag, and every caller of planSource has to agree, so the plan probably should not guess this on its own. A test should render a 16-bit output from a high-bit source and check that the costed bytes match what is prepared. It should also check that 8-bit sources and 8-bit output still plan at three bytes per pixel.